Make `qvf extset` report errors and return exit status the same way as the other per-file commands (check, info, probe, split). Today it catches and prints errors on its own, so its messages and exit codes can differ from theirs. A bad-usage exit must still come back as a usage error, not a plain failure.

Right now the extset runner wraps `RunExtset` in its own try/catch. It prints `e.what()` alone and returns `kExitFailed`. The check, info, probe and split commands are moving to a shared per-file loop, which probably deals with exceptions, interrupts and the combined exit status in one place. I need to check exactly what it prints and returns. Extset has only one input, `o->Source`, so I'll pass it to that loop as a one-element list. The callback runs `RunExtset` and reports `OutcomeOf(status == kExitOk)`. The local catch and the `<exception>` include can then go.

The catch is that the loop only sees success or failure, so a `kExitUsage` from bad options would become an ordinary failure. To avoid that, I keep `RunExtset`'s status in a local variable, starting at `kExitFailed` in case it throws. If that status is `kExitUsage`, I return it; otherwise I return the loop's result. Tests should cover four cases. A good run exits ok. A usage error still exits with the usage code. A thrown error prints a message and exits as failed. An interrupt ends the same way it does for the other commands.